The Qt dialogs source does not match the project's formatting style. QtDialogs::message wraps its signature across two lines even though it fits on one, and it crams each case of the icon switch onto a single line. It should be laid out like the rest of the codebase, so style checks pass and future diffs stay clean. Behaviour must not change.

QtDialogs::message builds a QMessageBox that is modal to the whole application, sets its caption and text, and maps each Icon value to a QMessageBox icon. Each case label in that switch carries the setIcon call and the break on the same line, and the parameter list is split even though it fits within the column limit. Other files are being brought to the same layout. Wrapped definitions are joined, one-line function bodies are expanded, and access specifiers are indented two spaces. This file should follow that uniform formatter style rather than keep its own.

I will keep this purely mechanical. I will join the signature onto one line and give each case its setIcon call and break on their own lines. The mapping itself stays the same: None goes to NoIcon, Information to Information, Warning to Warning and Critical to Critical. Nothing else needs to change, because the logic is untouched. No new test is needed. The existing dialog tests that go through FakeDialogs should still build and pass, and running the formatter again should report no further changes.